In watch mode the program's first pass writes every page before it reads anything from the change watch. Every page it writes is itself an event, and the kernel's event queue is finite, so with thousands of pages the queue fills during that first pass. The program's own writes are only recognised and left out once they have been read, and after an overflow real user changes get lost along with them. Watch mode should keep up while writing large trees, so that no change is missed and failures to read the watch are still reported.

Right now runWatch calls writeAll on each tree, gets a vector of PageResults back and reports them only after the whole tree is done. The listings path works the same way through writeListingsNow. Only after that does the loop poll the watch fd and call watch.read. So every event from the first pass waits in the kernel until the end. The comment I want to leave captures the rule: our own writes are events too, and they can be left out only once they have been read. On a big tree the queue fills before the first read, and the events after that are lost.

So I want to drain the watch as each page ends. WatchedTree::writeAll gains an optional done callback. It forwards it to writeTreePages, and it also calls it itself in the branch with no links, on the one result that branch ends with, whether written or the error result it emplaces. The signature of writeTreePages probably needs the same parameter, and I still need to check that. The report lambda already runs once per page, so it becomes the callback and does a watch.read into a pending WatchEvents. I considered reading only at tree boundaries, but one tree alone can hold thousands of pages, so it has to happen per page. After writeListingsNow I read into pending too.

Inside the callback I can't bail out on a read error in the middle of writing. I keep the first nonzero error in readError and raise it later through the existing "No se pueden vigilar las carpetas" message, so the error text stays the same. In the loop, when pending is non-empty or readError is set, the poll wait becomes 0 instead of the debounce time. The branch then runs even when the fd has nothing readable, takes over pending with std::exchange, and reads the fd only if there is no stored error. The signal fd is still checked first, so a quit request still wins.

A test should write a tree with many folders, enough pages to exceed the queue, then change a folder during or right after the first pass. It should check that the change is picked up, that no overflow error shows up, and that the program's own page writes don't trigger rewrites.